Tests that start the program themselves cannot give it a local port of its own. It always listens on the default port and so clashes with any running copy. The local server also cannot tell browser extensions which build is running. Both are needed so tests stay isolated and extensions can check the program's build.

Right now NativeHost::start creates an InterceptServer and wires up its signals, but it passes nothing about the program's build. The port comes from whoever calls start. Nothing lets a test choose a port through the environment, so a test run and a running copy would fight over the default port. I'll add a static helper that reads QV_LOCAL_PORT with qEnvironmentVariableIntValue. It should accept only a parsed value greater than 0 and no greater than 65535, and fall back to DefaultPort otherwise. Excluding 0 matters because start() treats port 0 as "pick a free port", which is not what a test expects. Keeping the check in one static means servicesForThisRun and the single-instance hand-off in main read the same rule.

For the build number, I'll store a QString on NativeHost and hand it to the server at creation in start(). That way a stop and a later start keep it. AppController must set it from appBuildNumber() before starting. Tests should cover an unset variable, garbage text, 0, 65536, and a valid port.